The app model cannot ask the user where to save a file. Views that offer to save something have no dialog to go through, and their tests have no way to stand in for one. The model should get its save dialog from its environment, the same way it already gets the file-manager reveal and the mount table. A test can then supply a dialog that records the proposed file name and simulates the user cancelling. This matters because view tests must run headless: they cannot open a real native dialog, and they need to check what the dialog was asked to propose.

The constructor already copies injected behaviour out of the `Environment` into members before the controllers are built. `showInFileManager_` is moved straight across. `mountTable_` falls back to a lambda calling `readMountTable()` when the environment leaves it empty. A save-location chooser is the same kind of injected service. It takes a proposed name as a string and returns an optional path, empty when the user cancels. So the model needs a `chooseSaveLocation_` member, filled by moving `environment.chooseSaveLocation` next to the other two.

I move it plainly, the way `showInFileManager_` is handled, instead of copying the `mountTable_` pattern with a built-in default. A real save dialog is a GUI concern and should not be invoked from inside the model. `Environment::standard()` probably needs to provide the production dialog, and that still needs a look. Whatever calls `chooseSaveLocation_` also has to cope with it being unset, unless `standard()` always fills it. The two edge cases that matter for callers are an empty optional, meaning the user cancelled and nothing should be written, and the proposed name being passed through unchanged.

Running the formatter over this constructor and `standard()` also rewraps several statements, with no change in behaviour. These are the `descriptorDirectory` assignment in `standard()`, the `TarnWorksCredentialFile` construction, the `StorageAlert` set when credentials are missing, and the queued `invokeMethod` that starts `pollLoop()`. I let those reflows stand rather than fight the formatter.

On the test side, the view fixture gets a `chooseSaveLocation` that pushes each proposed name into a shared vector and always returns an empty optional, exposed through `savePrompts()` for checks on the GUI thread. A `finishSetup` helper marks launch checked, credentials present and a drive connected, so windows show their tabs and the save action can be reached. The tests should pin down two things: the exact name the dialog was asked to propose, and that cancelling leaves no file behind and raises no alert.